Connecting to a database still goes through old Windows driver library filenames: connectDatabase picks "dbexpoda40.dll" or "dbxora.dll" and friends per database kind and passes that name along, and the outcome reports it. These DLL names mean nothing on the Qt side, which only needs to know whether the first-choice or the fallback driver is wanted. The connection logic and its outcome should speak in those terms, so it is clear which attempt succeeded without legacy library names.

Right now connectDatabase calls choicesFor(settings.kind) to get a pair of library names per kind: Firebird, Oracle and SQL Server each have a first and a fallback DLL, and DB2 gets none. It stores the first name in outcome.driverLibrary and calls configureConnection with it. If that throws, it swaps in the fallback name and tries again, recording the failure message and the failed attempts if the second try also throws. Downstream, the name is only used to decide "first choice or not", so carrying filenames around is indirection with no value, and DB2 ends up with an empty string as its marker.

I'll drop DriverChoices and choicesFor entirely and make the outcome hold a DriverChoice instead. It presumably starts at First, is set to Fallback before the second attempt, and is passed to configureConnection, whose signature changes to take the choice. DB2 then reports First on success rather than an empty string. One thing to check is the declared default of ConnectionOutcome::driver. The header comment for configureConnection needs rewording, and usesWindows9xDrivers goes away along with the library-based profiles. The tests should pin down the choice reported for each kind: First when the first configureConnection call succeeds, including when it retried internally, and Fallback when both fail. The attempt texts should also read "Oracle fallback" and similar rather than vendor driver names.